Log windows can return far more than anyone can use. A log with one enormous line, say 128 MiB with no newline, is read whole into memory and sent back in full, whether the window is asked for by bytes, by lines or by an indexed page. That holds the server up and produces a reply no client can display. Robot log pages have the same problem with very long message texts. Every window reply should stay within a fixed byte bound, end on a whole UTF-8 character, and say when it was cut. The reported counts must stay exact, and other requests must keep getting answers while the huge file is handled.

At present `SpanLines::next` calls `file_.readline()` and hands back the whole line as a string. When no offset is given, `read_lines_window` joins every line into one `content` string with no limit. `read_bytes_window` reads all `n` bytes, `read_indexed` returns an unbounded string, and `SpanBlocks::next` either reads one full line with `readline()` or calls `read_line_block`. In every path the size of a single line sets the size of both the memory used and the reply. One pathological line is enough to make a request very expensive.

I can't simply stop reading at the bound. Several callers depend on the whole span being decoded. The line count must include lines past the bound, the hint totals count code points, and a decoding error anywhere in the span must still raise just as it does today. So I am adding a capped line read, `read_line_capped`. It decodes and counts the entire line but appends only up to `max_bytes` to the output, then trims the kept part back to a character boundary with `utf8_cut`. It reports `bytes`, `chars`, `ended` and `cut`. `SpanLines::next` takes an output buffer and a room value, and a small `WindowText` holding the text, a cut flag and the remaining room lets the no-offset path keep counting every line while it stops keeping text. The mismatched offset/limit path still has to read the span before it raises the TypeError, so I drain it with zero room. For bytes windows, `TextFile::read` gets an overload with a byte cap. It must not end halfway through a multibyte character: it drops the partial lead bytes and seeks back before them.

`SpanBlocks` needs more care. Single lines now go through `read_one`. If a line was cut but did end, it restores the trailing newline, so line structure survives for whatever consumes the blocks. `read_line_block` receives `longest_`, and I treat a negative return as "fall back to one capped line". That probably means some line in the block is longer than the cap. The end-of-span test can no longer rely only on `block_.empty()`, because a capped read can keep nothing and still advance the file. So it also compares `tell()` against `start_`, which is now stored on the object. When the hint is exceeded by a block holding a single line, I just set `done_`. `stop_at_hint` probably works by splitting a block back into lines, and that split doesn't make sense for one line that may have been cut.

The reply marks truncation with `"truncated": true` in `window_record`, added only when the text was actually cut. Uncut replies therefore keep exactly their current shape, and `count` keeps its meaning in all three window kinds.

Other parts have to change too. The declaration of `read_indexed` in the header must return `WindowText`, and its body needs checking so that it respects the room. Robot log pages get the same bound: message strings are trimmed with `utf8_cut` once the remaining room runs out, and no further messages are added after the first cut. A limit of -1, which the execution split uses, must stay unbounded. I'm also moving the paging step into the blocking job so that building the page doesn't run on the I/O context.

A test should build a file containing one line of more than `WINDOW_BYTES` bytes, padded out to 128 MiB, followed by a short line, and serve it from an archive. It should check that each window kind returns at most the bound, ends on valid UTF-8, carries `truncated`, and reports the full line count including the short line. It should also check that other requests are answered while the large read is in progress.